When a bulk fill runs with DisableControls/EnableControls around it, the final EnableControls always resets attached views. A long grid jumps back to the top after rows are appended, and a filter over the model has to look at every row again instead of only the new ones. When the only thing that happened while controls were disabled is rows being added at the end, views should get a single insertion covering those rows. Any other change should still produce one reset. Views need to stay consistent either way, including a view created while controls were disabled.

Today Notify returns early whenever FDisableCount is above zero, so every notification during a suspension is dropped. When the last EnableControls brings the count back to zero, it calls NotifyReset once. That is always correct, but it is blunt. The common case is a loader that calls Insert and Post many times at the end of the table. For that case a reset throws away the view's scroll position and any proxy filtering state, even though none of the rows the view already knew about changed.

To tell that case apart from the others, I need two pieces of state. The first is how many view rows existed when the outermost DisableControls ran, which I take from ViewRowCount(). The second is whether any dropped notification reached into those rows. I only take the snapshot when the count goes from zero to one, so nested suspensions don't move the boundary. I also clear the "needs reset" flag at that same point. Notify gets a Row parameter: the first view row the change touches, defaulting to -1 for whole-table changes. While suspended, any Row below the snapshot marks the suspension as needing a reset. Because the default is -1, column-level changes such as hiding a field, and anything else that doesn't pass a row, force a reset without special handling. Insert, DropInsert, Delete, Post, Cancel and SetCurrentValue all already hold the affected row in a local, so passing it along is mechanical.

In EnableControls, if the flag is set I reset as before. Otherwise, if ViewRowCount()-1 is at or past the snapshot, I emit RowsAboutToBeInserted for that range followed by RowsInserted. The rows already exist when "about to be inserted" fires. I think that is acceptable because views only query data after RowsInserted. If nothing was appended, nothing is emitted at all.

I considered replaying the queued notifications instead, but the intermediate states they describe no longer exist, so replay would feed views data that doesn't match the signals. A plain comparison of the row count before and after isn't enough either, because it would miss edits or deletions of existing rows, or a delete balanced by an append. Tracking the lowest touched row handles all of these with a single comparison.

There is one more edge case. An observer added during a suspension has already counted the rows present when it was created, so an insertion at the end would double-count them. AddObserver therefore sets the reset flag whenever it attaches a new observer. Outside a suspension this does nothing, because the next outermost DisableControls clears it. Appended rows that are later deleted, or an insert that is cancelled, touch only rows at or past the snapshot, so they don't force a reset. The header comment on DisableControls/EnableControls also needs updating to describe the new behaviour.

The test should be data-driven and attach a QAbstractItemModelTester to the table model so consistency is checked. The cases to cover are:
- plain appends, which should give one rowsInserted and no reset;
- appends mixed with a cancelled insert and deletes of new rows;
- no change at all, which should give neither signal;
- an edit of an old row, which should reset;
- a delete of an old row, which should reset;
- hiding a column, which should reset;
- a view made during the suspension, which should reset.

For every case, no signal may arrive while controls are disabled, and the final row count must match.